The planning routine for long runs of byte-only text scans ahead inline to find where the run stops, which buries that rule inside an already long function and makes it hard to read and check on its own. I want the scan to stand apart as one small, clearly documented step, with the segment plans staying exactly as they are for every input.

Today `SegmentPlan::Plan` finds the end of a byte-only stretch with an index loop. It starts at `t`, keeps the previous byte in `last`, and stops before position `end + 1` when that byte has a nonzero `kClass.of` entry, or when `last` is at least 0x81, kanji is allowed and `clsQRCode::IsKanjiPair(last, next)` holds. It also stops at `n`. The logic is correct, but it sits in the middle of the cost loop and carries its comment with it. I'll move it into an inline helper next to `NextByteCell` and `OnlyByteRow`, so `Plan` reads as one call giving `end`, which can now be `const`. Inside the helper I'll walk a pointer from `data + t + 1` up to `data + n`. The byte-class test goes in the loop condition and the kanji-pair test in the body, reading the previous byte as `p[-1]`, so there is no separate `last` variable to keep in step.

This has to be an exact rewrite. `p[-1]` is always the byte the old loop held in `last`. The order of the short-circuit checks stays the same, with the 0x81 test before `kanjiAllowed` and `kanjiAllowed` before the pair lookup. The result `p - data - 1` equals the old `end` in each of the three stopping cases. When `t` is `n - 1` the loop doesn't run and the helper returns `t`. Nothing outside changes. A test should compare the planned segments before and after on stretches that run to the end of the input, stop at a byte another mode can carry, stop at a valid kanji pair, and run on when kanji mode is off.